The transfer code that builds and reads back a module's configuration image keeps its own copies of rules the configuration-file code already has. These cover how a telephone check box's "k.b" group becomes a key value, how a telephone line splits into alarm digit, output digit and number, and how a character becomes the byte sent over the serial line. Two copies of one rule can drift apart, so a download and a saved file could disagree about the same form. The image code should use the one shared definition of each rule, with behaviour that stays the same.

Today the configimage namespace carries its own parseGroup, which splits "k.b" on the dot and reads the first and last parts as decimals. It also has a keyValues that adds 1 << (b - 1) for each ticked box whose weight index is between 1 and 30, a matching boxTicked, and a FlagBox struct declared in its header. Telephone records are read by a local flagDigit, which gives 0 for a missing or non-digit character, into a local TelephoneEntry with alarmDigit, outputDigit and a number with its spaces removed. Characters become wire bytes through a local wireByte: the Latin-1 code, or 0 when there is none. The configfile side already has parseGroupKey returning a GroupKey with a valid flag, and groupBitValue. Probably it also has its own TelephoneEntry and parseTelephoneLine, and the serial port probably has ComPort::lineByte for the same byte rule.

That is the cause. The image format and the file format describe the same records, and the form feeds both, but each rule is written twice. I would rather move the check-box arithmetic into configfile next to parseGroupKey and groupBitValue. That means adding FlagBox, keyValues and boxTicked there. The opposite direction, making configfile depend on the transfer layer, would be wrong, because configfile is the lower layer and works without a window. So configimage.h includes the configfile header and turns TelephoneEntry into an alias of configfile::TelephoneEntry. parseImage then hands each telephone record to parseTelephoneLine. asStored and wireBytes call ComPort::lineByte, and the local wireByte goes away.

The edge cases are where behaviour could shift. The old keyValues silently skipped weight indices outside 1 to 30. The new one trusts GroupKey.valid and groupBitValue, which uses std::pow, so I still need to look at what range parseGroupKey accepts. I also need to know whether an unbounded bit could reach an int overflow. A group with no dot, like "5", parsed under the old code as key 5 with bit 5, because first and last were the same part. I need to check what parseGroupKey does there. For telephone lines, parseTelephoneLine has to give 0 for a short record or a non-digit flag character, and it has to strip the spaces from the number, as flagDigit and the old code did. Otherwise reading an image back changes. The header comment I add says the number comes back without its spaces, so that has to hold.

The field names change from alarmDigit and outputDigit to alarm and output. So ParsedImage::keyValues has to use the new names, still putting telephone n's alarm at key 2n−1 and its output at key 2n. telephoneRecord keeps taking plain ints, so buildImage is unaffected.

In MainWindow, buildConfigImage gathers the check boxes into configimage::FlagBox by hand. I would move that into a telephoneKeyValues helper on the window, built on configfile::keyValues, so that file saving can probably use it later too. applyConfigImage switches to configfile::boxTicked. That window source then needs the configfile include.

The existing tests should keep checking the same facts through the shared functions. parseGroupKey on "255.2" gives key 255 and bit 2, and "x.1", "3.y" and an empty string are invalid. keyValues over a mix of ticked, unticked and malformed boxes must give the same sums as before. ComPort::lineByte must map U+0151 to 0 and é to 0xE9. Parsed telephone records must still give alarm 2 and output 1 for the first entry, 0 and 9 for the third, and an empty number for the last.